With the web interface on, the aircraft table today has no aircraft details behind it. The --db option, naming a BaseStation SQLite database, does nothing, so flights are neither looked up nor recorded. It should open the database when the program starts and record a session. It should record each aircraft's flights and end them all cleanly when the program stops. A database that cannot be opened, or that lacks the expected tables, should stop start-up with a logged reason. Using --db or --frdb without --web should log that they are ignored.

Right now Application::start brings up the network servers and then the HTTP server, and stopComponents flushes statistics->aircraftTable() so that open flights end. Nothing opens a database or runs look-ups, so those ended flights go nowhere. I'm giving the Application three new owned objects, pictureLookup, baseStationDb and airInfo. They exist only with the web interface, and the database one also needs the "db" option. main builds them in createWebInterface and hands airInfo to Statistics.

Order is the hard part. In start I open the database and its session before airInfo->start(), so the worker never runs against a closed writer. If open or openSession throws BaseStationDbException, I let it propagate. main catches it, resets the application and returns 1; the writer has already logged the path and SQLite's reason. On stop, look-ups still queued may open flights, so I call airInfo->waitIdle() before the table flush. That way the flush ends those flights too. Then airInfo->stop() lets the worker drain everything queued, including the final flight records, before I close the session and the database. If closeSession throws, I swallow it, because the writer has logged it, and I still call close(). The destructor resets airInfo before baseStationDb, since the worker depends on the writer, and resets pictureLookup after both.

Tests should cover several cases. Start-up with an unopenable path or missing tables should exit with status 1. A flight opened by a late look-up should still get an end record at shutdown. A failing closeSession should still leave the database closed.